DesignState today is one long flat list of fields. Upstream canal, downstream canal, control section, chute reaches, profile geometry, basin and transitions all sit side by side, and the only grouping comes from name prefixes such as UpstreamBedSlope, BasinFloorElevation or ChuteSlope1. That makes the structure hard to read and hard to extend, and code can easily pick the wrong look-alike field. The state should be organised into named groups that match the parts of the structure. Every consumer, including the chute drawing code and the test helpers, should then read the same values from their grouped locations, with no change in numeric results.

This file builds the chute outlines. chuteStructureBody, chuteUpstreamLining and chuteDownstreamLining read design values straight from the flat DesignState: CurveHorizontalLength, BasinFloorElevation, OutletElevation, ExitRampSlope, DownstreamBedSlope, EntryRampSlope, ChuteStartElevation, ControlSectionRise, UpstreamBedSlope and ChuteSlope1 to ChuteSlope3. The state is being split into sub-structures: upstream, downstream, control, chute, profile, basin and transitions. Every flat access in this file will stop compiling, so each one has to move to its new home.

Most fields map by dropping the prefix. UpstreamBedSlope becomes upstream.BedSlope, DownstreamBedSlope becomes downstream.BedSlope, BasinFloorElevation becomes basin.FloorElevation, ControlSectionRise becomes control.Rise, ChuteStartElevation becomes chute.StartElevation, and the slopes become chute.Slope1/2/3. A few need care. CurveHorizontalLength, OutletElevation, ExitRampSlope and EntryRampSlope carry no prefix that names their group, and they go under profile. I follow the same grouping the test field list uses, so the mapping stays one-to-one. I keep the local variable names (Lc, Eb, Eo, Z2, Sd, E0, R, Su, S1) as they are. That leaves the geometry untouched and keeps the rename mechanical. Values that come through chuteBreakPoints, such as Ls, Ep, XR and XO, and the trajectory lambda need no change here.

I am not adding accessor functions or keeping aliases to the old flat names. Aliases would leave two ways to reach the same value, and that defeats the point of grouping. The rename has to happen everywhere at once: the break-point computation, the calculation class, which is also swapping its Form2Parameters argument for BasinDesignParameters, and the test helpers. Examples are fillStraightProfile, which moves to chute.Profile and profile.SegmentLength*, and breakPointExample.

The behaviour I must preserve is identical output. The test that compares DesignState fields through TORLENA_DESIGN_STATE_FIELDS now lists the dotted names, and the breakPointExample cases for one, two and three reaches should give exactly the same vertices as before. The branch that throws CalcError(Fault::OutOfRange) when reachCount is outside 1 to 3 is untouched. So is the Z2 != 0 branch for the exit ramp mitre, so their tests should pass without edits beyond the field names. The one thing I must check is that no field lands in the wrong group, for example that the downstream lining still uses downstream.BedSlope and not the upstream one.